The test fixture that writes the fake desktop tools (gsettings, xfconf-query, xfdesktop, gdbus) formats its embedded shell script awkwardly. The long string literal hangs off the end of the `std::ofstream(P) <<` line, which pushes the continuation lines far right. The layout should be reflowed to match the project's formatter so the stub script reads cleanly. Behaviour must not change.

The fixture loops over the four tool names and writes a small shell script to Folder / Tool. The script appends its own basename and each argument to $STUB_LOG, separated by \036 and ended by \035. When the third argument is "-l", it also prints a fixed list of xfconf property paths for monitorDP-1, monitorHDMI-1 and desktop-icons. After writing, the fixture sets owner_all permissions. The content is fine. The trouble is layout: the first literal sits on the same line as `std::ofstream(P) <<`, so every adjacent literal is aligned under it at a deep indent. This probably breaks the column limit or clang-format's expected output.

I'll move the `<<` and the first literal onto their own line after `std::ofstream(P)` and line the remaining adjacent literals up under that first one. Because adjacent string literals concatenate, the bytes written stay identical. I'll keep every escape exactly as it is, since a dropped backslash would silently change the separators the tests parse. No other code needs to change, and the existing tests that read $STUB_LOG should pass unchanged, which is the check that matters.